Both front ends build the end-of-change message box themselves, each with its own copy of the "could not connect" handling. That handling checks the settings file: offer to create it if missing, or name its encoding. The copies already differ: one checks for the file through the platform path conversion and the other does not. The handling also cannot be tested on its own. One shared behaviour is wanted, covered by tests, so both windows say the same thing.

Today each window's end-of-change handler starts from resultmessage and resultstyle. For Outcome::notconnected it builds the settings path and calls std::filesystem::exists. The Win32-style handler wraps the path in platform::fspath; the Qt one passes the raw std::string, which is probably wrong for non-ASCII paths on some platforms. If the file is missing, they append texts::createquestion and switch to yesno + critical. Otherwise they append encodingmessage(settingsencoding(path)) when it is non-empty. I plan to move this into resultbox as a function that returns text, style and an offerscreate flag. Each window then keeps only the messagebox call and its own follow-up: opensettings(true) on Yes, plus the Qt window's settingswanted branch. That beats a shared helper that shows the box itself, because the UI calls differ and a plain value can be tested without a UI.

The function uses fspath for both windows. It keeps the error_code overload, so a failed existence check counts as missing and nothing throws. A test should pin four cases. A missing file gets the appended question, the yesno style and offerscreate set. A UTF-8 file gets the encoding note while the style is unchanged. An ANSI file leaves the message unchanged. A done outcome ignores the settings file completely. After the move, the includes for settingsencoding and filesystem in the window files are no longer needed.